The headless connection monitor builds its own remote-access service, dial-up counters and a private silent sound stub, apart from how the rest of the application sets these up. It should receive the same services the windowed monitor uses, sound included, so both modes behave alike and the wiring lives in one place.

Right now HeadlessMonitor owns a SilentSound member whose beepSweeps and playFile just return true, and it passes that into MonitorServices. runHeadlessMonitor separately calls makeDesktopRemoteAccess, creates LinuxDialupCounters with a lambda over the interface patterns, and calls watchLinkEvents on pppd itself. That duplicates setup that probably already sits in a shared services factory. I'll have runHeadlessMonitor call makeMonitorServices from app/services.h, passing std::nullopt and false, and hand *services.ras, services.counters.get() and *services.sound to the monitor. The constructor gains a platform::Sound& parameter placed before configDir, and the stub class and its member go away.

The monitor now only holds a reference, so the Services object in runHeadlessMonitor must outlive it. It is declared first, which gives that. I still need to check whether the factory's pppd setup covers the link-event watching the old code did. I also need to confirm what sound the factory returns with these arguments, since a headless run should probably stay quiet. The factory fills an error string, and it is unclear whether I should report it. A test should build HeadlessMonitor with a fake Sound and check that MonitorCore calls that fake.